Error messages and file paths that the CLI writes (autostart entry paths, the attention file path, desktop-load failures, attention update errors) go to the terminal raw. Any control characters in them can act on the terminal. They should be shown as visible text instead, the same way the terminal panel already shows the flashing tool's text.

Today the terminal text header owns the LineBreaks enum. Its printable() does all the work: caret notation for C0 controls, "^?" for DEL, "<U+009B>" style for C1 and invisible bidirectional controls, U+FFFD for invalid UTF-8, and tabs expanded to 8-column stops. Code outside the terminal module, such as the desktop loader, the program's main loop and the command runners, has nothing it can call. So those places print paths and error strings straight to stderr or stdout. Paths come from the environment, so they can carry controls. I want the control-showing rules in core as visibleText(), with LineBreaks moving there too. The terminal header then re-exports LineBreaks with a using-declaration, so existing callers of printable() keep compiling. printable() becomes visibleText() plus tab expansion, because tab stops depend on the line's column and that only matters in the terminal.

Each raw print site needs wrapping. That covers autostart status and on/off output, autostart and attention-update errors, the verbose attention-file line, "Attention file:" in status, and the desktop fallback message. The fuzz target should check that printable() matches an independent model apart from blanks. It should also check that the panel's text rows are the model's text cut to its byte limit, or a prefix ending in "…" when lines are left out.